A singular matrix or an iteration limit in a solve still stops the program from inside the nonlinear code. The engine should report such a failure to its caller instead. The application then decides the message, the CSV's closing line, the pictures and the exit status. The pass-start event should no longer carry solve details that only existed to explain an iteration-limit end.

Right now `PassStart` carries two pointers, `trace` (a `NewtonTrace`) and `solve` (a `SolveSettings`). They expose the pass's solves as they run, so that whoever receives the pass-start event can explain an iteration-limit end. That is the only reason this header includes "nonlinear/newton_trace.hpp". Once a failure is returned to the caller, it comes back with the failed solve's own `NewtonTrace` and `SolveSettings` held by value. Those explain the failure after the fact, so the pass-start pointers have nothing left to do.

I am removing both fields, the include, and the sentence in the comment that describes them. I am not keeping them as optional extras, because that would leave two routes to the same explanation. `pass`, `frame`, `checkGraphResult`, `plotted`, `startP`, `P1`, `P2` and `upwards` stay as they are. Anything that sets or reads `trace` or `solve` on a `PassStart` will probably stop compiling and needs a look. That includes whatever builds the event in the sweep and any listener or test that used these fields to write the iteration-limit explanation. Those should read the returned outcome instead. A test should pin down that an iteration-limit end still gets its full explanation from the returned outcome alone.